Saving a note whose text changes but whose links stay exactly the same still makes the link index redo all of that note's link work. It resolves the old links and the new ones, then diffs lookup keys and backlinks only to find nothing moved. Most saves are like this, so this is wasted effort on the most common path. When a note is written again with the same links as the index already holds, the update should just store the note and leave keys and backlinks alone. The results must stay exactly as they are now.

Right now `LinkIndex::prepare` builds a `Prepared::Move` for every changed note that has an id. Its `before` and `keysBefore` come from the previous move for the same id in this batch, or else from resolving what the index holds. Its `after` and `keysAfter` come from resolving the freshly parsed links. `update` then always calls `changeKeysOf` and `moveBacklinksOf`. Moves are probably only built when the note list is unchanged, so resolution depends only on the links themselves. If the parsed links equal the stored ones, both resolutions give the same result and the diffs are empty. Resolving twice and diffing is the cost I want to skip.

I'll add a `holdsLinks` check on the index. It compares the stored wikilinks in `outgoing_` with the parsed ones. It also compares markdown targets, treating a missing entry in `markdownTargets_` as equal to an empty parsed list. This needs a defaulted `operator==` on `StoredLinks`. A difference only in stored form just falls back to the full path, which is still correct. The move gets an `unchanged` flag. When it is set, neither side is resolved, and `update` still calls `store` but skips key and backlink changes. I only apply the check when there is no earlier move for that id in the batch. After such a move, `outgoing_` no longer reflects what the note will hold once the batch is applied, so comparing against it would be wrong. A later move that follows an unchanged one must not copy its `after`, because that is empty. Instead it resolves from the index, which is right because the unchanged move left the links as they were. An unreadable note (empty `parsed[i]`) never counts as unchanged.

Tests should cover several cases. A text-only rewrite must leave keys and backlinks identical. Changing links and then restoring them within one batch must come out right. An earlier unchanged write followed by a real link change in the same batch must be handled correctly. Markdown targets that are absent versus empty must compare equal, and unreadable notes must still go through the full path.